MARCXML import reads the whole file into memory and parses it as one document before any record comes out. A large file therefore costs a lot of memory, can't be cancelled partway through, and a damaged or truncated file yields nothing useful. Import should take records one at a time as they are read, keep everything that was good before a break, and report where the file went wrong.

ISO 2709 export has a separate problem. A holding too big for the format (a field over 9999 bytes, a record over 99,999) is written anyway and would read back as something else. Export should instead stop and name the holding that doesn't fit.

Today readMarcXml takes a QByteArray and runs xmlReadMemory with XML_PARSE_HUGE. It then collects record elements that are the root or the root's children, matched by local name only. A whole document must sit in memory, and a parse failure returns false with nothing. I'll switch to libxml2's xmlTextReader fed through xmlReaderForIO from a QIODevice. Each record element gets expanded and handed to a sink callback that can return false to stop. A failure ends with a final call that carries the reader's first error and its line. Matching will require the MARC21 slim namespace or none, so an SRU envelope's own record isn't taken. I'll drop XML_PARSE_HUGE so entity limits stay in force. The reader needs an RAII owner, because the sink may throw when work is cancelled. False will mean only that no element was seen at all.

For export, appendIso2709 returns a reason and adds nothing when a field or the record exceeds the limits. The caller in recordBytes throws a DataError naming the holding. Callers of both functions need updating. Tests should cover a truncated document (earlier records kept, problem reported), cancellation mid-stream, namespaced envelopes, and an oversized field.